Several lines in the number-checking code, its header and the past-predictions code run past the project's line-length limit. The declarations and the record-count clamp are hard to read and do not match the project's formatting style. Rewrap them without changing behaviour, so that formatting checks pass and diffs stay clean.

In CheckNumbers the signature puts the tables and numbers parameters on one long line. The records clamp takes the smaller of TousenCount, floored at zero, and the size of TousenTable, and it spills far past the limit. The same clamp appears in RunPastPredictions, along with a long signature and a long while condition that walks lastRegistered back to the last registered record. The header's CheckHitRow and CheckReport trailing comments are aligned unevenly. None of this is a logic problem. It is layout that the formatter would rewrap, so I let the formatter's style decide where lines break rather than inventing my own breaks.

I could pull the repeated clamp into a shared helper, but that changes structure, and this should stay a whitespace-only pass. Both the declaration and the definition of CheckNumbers need the same wrap so they keep matching. The checking tests (ranges such as -5 to 100 and 4 to 2, and a draw with no result) should pass unchanged, which confirms that the behaviour is the same.